Saturation changes on large colour bitmaps are slow, and the plain and AVX2 builds leave speed unused on machines with AVX-512. The arithmetic-heavy pixel loops should be able to run eight doubles at a time there. The loops that are bound by loads should not get slower.

Today the header has a single multi-version macro. IMGLIB_AVX2_CLONES expands to target_clones("avx2", "default") on x86-64 GCC-style compilers, unless IMGLIB_NO_AVX2_CLONES is defined, in which case only the plain build is kept. I want a second macro that adds an avx512f build ahead of avx2 and default. I won't switch the existing macro over to it, because AVX-512 made the load-bound loops slower. Each function opts in instead, and the saturation loops with their selects and divisions are the ones that gain. IMGLIB_NO_AVX2_CLONES should also remove the AVX-512 build, so tests on a capable machine still run the plain code.

The shared loop body is a problem. If it is a separate function, each clone calls one generic copy, and the wider instruction set never reaches it. So I'm adding a forced-inline marker, and each clone gets its own copy of the body to vectorise. Tests should check that all three builds give the same bytes as the plain build, for both byte orders.